The manual's row for setopt -clientencpwdhint says the hint is stored as metadata "x-amz-meta-corvants-hint". The upload actually writes it as "x-amz-meta-corvants-encrypted-pwd-hint". Anyone who looks for the hint on an object using the documented name finds nothing. The put -le row names its marker header as a literal that could drift in the same way. The help text and the manual should name the headers that uploads really write, and should stay in step with them.

At present, CUploadJobPreparer::Encrypt sets three headers from string literals: x-amz-meta-corvants-encrypted, x-amz-meta-corvants-encrypted-pwd-hint (only when the hint is non-empty), and x-amz-meta-corvants-encrypted-orig-md5. The help rows for setopt -clientencpwdhint and put -le carry their own copies of these names inside their prose. The setopt copy has already gone wrong: it says x-amz-meta-corvants-hint. Nothing ties the two copies together, so that is the root cause.

My plan is to put the names in one foundation header, as constants for "encrypted by", the password hint and the original MD5. Both the preparer and the two flag sections will build their text from those constants. I prefer this to just fixing the typo, because a fixed literal can drift again. The manual markdown file is written by hand, so it also needs its hint row corrected, and it probably should be regenerated or edited wherever it repeats the row.

The test in the manual-flags suite needs to check several things. First, it pins the hint constant to the literal x-amz-meta-corvants-encrypted-pwd-hint, so a rename cannot quietly change what goes on the wire. Second, it checks the full setopt clientencpwdhint meaning text. Third, it checks that the put -le meaning contains the encrypted-by constant in parentheses. Fourth, it reads the manual file and requires that "(metadata x-amz-meta-corvants-encrypted-pwd-hint)" is present and "corvants-hint" appears nowhere. The lookup lambda should return a telling string instead of crashing when a section or row is missing.